The generator of sample camcorder recordings sits inside the test support code, so only the tests can build sample streams. We want it as a library of its own, usable outside the tests, with every test and benchmark switched over to it. We also want the duplicated path-quoting helper in the command tests dropped in favour of one shared copy.

Today this name-case test includes the stream generator from the tests' support folder and builds recordings with TestSupport::StreamParameters and TestSupport::writeStream. It also defines its own Quoted, which wraps a path's string in single quotes. The pair-command test has an identical copy. Once the generator lives under samplegen with its own namespace, SampleGen, every caller needs the new include and the new qualification. That covers the restore-main fixture, the scan command test, the scan fixture, the cut-recordings helper, the sound-card setup and both benchmarks. I rename rather than leave a TestSupport alias, because an alias would keep the old coupling and hide which namespace owns the type. TestSupport::EyeStream stays where it is, so the pair-command test keeps using it and hands its result to SampleGen::writeStream.

For the quoting, I use TestSupport::Quoted through a using-declaration rather than keeping local copies. That shared helper probably needs to exist or be moved into ProgramRun.h, and its quoting has to match the old local one exactly. The build system must also link samplegen into the test targets. No new test is needed: the existing ones still pass only if the generator behaves the same after the move.